Emptying the trash can delete a file on the player's drive that a song of the MP3 player list or the mix disc still uses. Such a copy often has a name of its own, such as a numbered disc file, not the song's original filename. An older trash entry can name that same file after a sync has reused it for another song. Emptying the trash must keep any file a list still uses under its copy name, delete only the truly unused ones, and tell the user which files were kept and why.

The trash holds entries for files to delete, each with a folder, a long filename and the flag to delete the file. Emptying the trash should skip any file that a song of a list still needs. My guess is that the in-use check compares trash entries with songs by the song's own name or path. A copy on the player's drive, or in the mix disc folder, has a copy path and a copy filename, for example "0001-Song One.mp3" under E:\Music\ or "01 Song Two.mp3" under E:\Mix\. These do not match the source file in the library folder. So an earlier entry that a sync left behind, whose file now belongs to another song, would probably be deleted even though the list points at it. I still need to look at how emptyTrash decides that a file is in use.

The fix is to build the path a list's song holds on the drive from its copy folder and copy filename, and to compare trash entries with that path. Matching only on the source name is not enough. Matching on the bare filename without its folder is also wrong, because the player and mix folders differ. I also need to check that only online copies count, since a copy marked offline does not hold a file on the drive. The other lists and the library keep their present check. Neither source file in the music folder may be touched.

The user should know why files stayed. So I want one message box that lists each kept file as its folder plus name, with the list that uses it in brackets, lines joined by CRLF. The status line should then give the counts: "Trash emptied: 1 file deleted, 2 files kept because a list still uses them". After emptying, the trash is empty, kept entries included, so the same warning does not come back each time.

Edge cases to cover: one copy in each of the two lists, the MP3 player and the mix disc, so both lookups are checked. An entry whose file no list uses must still go, so the test proves the guard does not just block all deletes. The trash entries give the folder without its trailing backslash, while the copy path ends with one. The comparison has to treat these forms as the same.

The test opens two songs from a temp music folder and adds one to each list. It sets each copy online with its own folder and name and writes that file under the player directory. It trashes an earlier entry naming that file, plus a "gone.mp3" entry. It then expects the message box, the status text, a trash count of zero, both copies intact with their contents, gone.mp3 removed and both source files unchanged.